The reading window still exposes its controls as public members with form-designer names such as Combo1, Label2, Command1, Timer1, MMControl1 and mnuEnd, plus handlers such as Command1_Click and Timer1_Timer. Anyone can reach into the window, and the names say nothing about what the controls do. The match window has already been cleaned up this way. I want the same for the reading window: descriptive, private state and handler names. The object names must stay, because accessibility and lookups depend on them, and the test suites must still be able to inspect every control.

Today ReadingWindow keeps every widget as a public pointer. There are two combo boxes (Combo1 for よみあげ回数, Combo2 for よみあげ方法), an array of five caption labels in Label2, and two display boxes in Label1. There is also the button Command1, the picture Image1, the two timers Timer1 and Timer2, the sound device MMControl1 and the action mnuEnd. The handlers carry the same style: Form_Load, Form_Activate, Command1_Click, Timer1_Timer, Timer2_Timer, MMControl1_Done, EndIni and mnuEnd_Click. The tests reach straight into these members, which is the main reason they are public. The header comments are the only place that says Timer1 drives あいう order and Timer2 drives random order.

I follow the pattern the match window already uses. The members become private and get m_ names that say what they are: m_timesChooser, m_orderChooser, m_numberDisplay, m_labelDisplay, m_startButton, m_cardPicture, m_aiuOrderTimer, m_randomOrderTimer and m_sound. The handlers become activate, startRun, aiuOrderTimeUp, randomOrderTimeUp, readingEnded and leave. load and endRun stay private. A friend struct in the tests' window-controls header, ReadingWindowControls, gives the suites a controls() accessor just like MatchWindowControls. I prefer this to keeping public getters, because production code has no business touching the widgets. I also prefer it to finding everything by object name, because typed pointers are what the tests want for timers and the sound device.

Not every control needs a member. The window never reads the five captions or the menu action again once they are built. For two of the captions it only needs a local pointer long enough to set the buddy. A small caption lambda, mirroring the existing combo and box lambdas, creates each label and sets its object name, Label2_0 through Label2_4. The おわり action becomes a local with the object name mnuEnd. The test accessor finds these by name through testing::child. That means the object names are now load-bearing, so they must stay exactly as they were. The buddy links from よみあげ回数 and よみあげ方法 to their combos must survive too. They are the combos' accessible names, because a combo box otherwise takes its name from its current text, and I will note that in a comment. For consistency I also give the timers and the sound device object names: Timer1, Timer2 and MMControl1.

timerFor maps the AutoReading::Timer value to a QTimer, so that enum's values need names that match: AiuOrder instead of Timer1. That change sits in the AutoReading code and is part of the same rename. The source file calls CardState members such as cardSoundPath and cardPicturePath. It should include data/cardstate.h itself and not rely on getting that definition through the header. The header can also drop its array include and the QAction forward declaration, since neither is used any more.

The behaviour has to stay the same. activate still stops both timers, redraws the order and releases output. startRun still disables the button, sets both intervals to the first delay, starts the chosen timer and opens ahead. leave and closeEvent still stop everything and release the sound. Only names and visibility change.

The tests have to move to controls(window) everywhere. The layout test should still check each geometry, the default combo texts, the button colour and font, and the display colour. It should also check that captions()[0] and captions()[3] are buddies of the two choosers, and that leaveAction() is found and reads おわり. The tick helpers should confirm that a あいう-order run drives the aiuOrderTimer and a random run drives the other timer, with intervals of 2000 and then 5000. That pins down the enum mapping, which is the one place the rename could silently swap behaviour.